The process-wide power timeout ranges sit behind a plain standard mutex. Nothing ties the data to its lock, so a later edit could read or write g_powerRanges without holding g_powerRangesLock, and the compiler would not catch it. The wanted result is that the compiler's thread-safety analysis flags any unlocked use of these ranges, in line with the other shared driver state being moved to the project's annotated locking.

Today g_powerRanges is a global PowerTimeoutRanges guarded by a std::mutex, g_powerRangesLock. ProcessPowerRanges copies it out under a std::lock_guard, and SetProcessPowerRanges assigns it under the same guard. The behaviour is correct, but the pairing of lock and data is only a convention. I want the pairing written down where clang's analysis can check it. So I use the project's annotated mutex and scoped lock from platform/threadsafety.h and mark the ranges GUARDED_BY the lock. The <mutex> include then goes away.

I leave the plain global in place. The shape of the device cache and the button-thread registry, a never-destroyed heap struct reached through an accessor, does not fit here, because these ranges carry no note about outliving other statics at exit. Both accessors keep returning or assigning under the lock exactly as before, so callers see no change. The same swap applies to the open counts, the cache, the thread registry and the power-time-change lock elsewhere. The check worth having is a build with thread-safety warnings turned on. It should stay clean, and a deliberately unlocked read of g_powerRanges should produce a warning.